On the store's checkout sheet, a user can pick a payment method whose price preview is slow to come back and then pick another method before it arrives. When that happens, the sheet can end up out of step with the choice: the total and subtitle may show the first method's price, the second method may never be priced, or Purchase may be enabled before the right total is known. The last choice should win. The selected method, the total line and the subtitle should all match it, and Purchase should stay unavailable until that method's preview has settled. This matters because the user sees and pays the price shown.

Changing the payment row on the checkout sheet asks the backend for a preview at /v1/public/order/pre, with the chosen method's id in the payment field. The drawer shows previewLoading while it waits. The existing tests cover one choice at a time: click a row, wait for the preview, check the total. Nothing covers a second click that lands while the first preview is still in flight, and that is where a race probably sits. The first response could come back after the user has moved on and overwrite the total. Or the code might skip a new request because one is already running, so the second method never gets priced. Or previewLoading might clear on the first response and enable Purchase too early.

The real fix belongs in the code that issues and applies previews. It probably needs to tag each request with the method it was made for, or check the current selection when a response arrives, so that a stale answer is dropped and the latest choice always gets its own request. I'd rather discard stale results by checking against the selection than cancel the in-flight request, because cancelling depends on the network layer and still leaves a window where a reply is already queued. That part still needs a close look at how the store page and the drawer share the loading flag. Purchase should key off "the preview for the selected method has arrived", not just "some preview arrived".

The test has to reproduce the timing deterministically instead of hoping that two clicks are fast enough. I hook FakeBackend::requestReceived and fire the second click from inside that signal, at the moment the backend receives the first method's preview request. That guarantees the click happens while the request is pending, the same way a user's would. I delay only one response on the preview path, by 2000, so the first preview is slow and the second comes back promptly. A guard flag makes sure the handler clicks exactly once. I compute the second row's centre up front, after making sure the row is on screen, so the click inside the callback does not need to scroll or look anything up. The connection is dropped as soon as the click has happened.

Running the scenario both ways round matters, because the bug can depend on which price is higher or on which method is cheaper to compute. So the test takes data rows: WeChat Pay then the card, ending at ¥25.61, and the card then WeChat Pay, ending at ¥24.99. Each run first selects Alipay and waits for it to settle at ¥24.99. That gives a known starting point, and the later change is then a real change of method. If the sheet isn't already open, the test opens checkout for the family plan.

After the click, the selected index must already be the second row. I then wait, with a generous 20000 limit, until the backend has seen a new preview request carrying the second method's id and the drawer has stopped loading. Counting requests per method id, rather than in total, proves the second method was actually asked for. Then I clear the scripted delay.

The final checks cover what the user relies on. The selection is still the second method. totalLine and checkoutSubtitle both show that method's total. checkoutSubmitButton is enabled. The existing noQmlWarnings test that follows also catches any warnings the race might produce.